Whole numbers typed by users are read differently depending on where they are typed. The property grid rejects a leading plus sign. The run tool's options reject hexadecimal values at or above $80000000. The card tool goes through Qt's own conversion with its C-style prefix rules. I want a single rule everywhere: optional surrounding whitespace, an optional sign, and decimal, $hex or 0xhex digits. Values up to the full 64-bit range should be accepted, with a clean failure when a value is out of range or malformed. The existing 32-bit integer parser must keep its current results.

Today ParseInteger takes a QByteArray and trims it. It accepts a sign, then a $ prefix or a 0x/0X prefix, and builds the value in an int64. It stops once the value passes 0xFFFFFFFF for hex or 0x80000000 for decimal. Decimal results are then checked against the int32 range, and hex results are wrapped into 32 bits, so "$FFFFFFFF" comes back as -1. That is fine for its current callers, but it is the only shared parser and it is capped at 32 bits. So the property grid keeps its own copy, which has no plus sign and validates digits before calling toULongLong. The run tool's Number combines ParseInteger with toULongLong: a hex value with the top bit set turns into a negative int32, toULongLong cannot read the $ form, and the option is rejected. The card tool uses toUInt with base 0, which probably also reads a leading zero as octal.

The real cause is that the 32-bit parser mixes two jobs: reading the text and fitting the result to a type. I want to split them. One routine reads sign, base and an unsigned 64-bit magnitude and returns nothing for malformed text. Thin wrappers then apply a signed [Min, Max] or an unsigned Max. That covers the run tool, the card tool and the grid's TRange, with no parser per caller. I prefer this over widening ParseInteger to 64 bits, because its hex-wraps-to-32-bits behaviour only makes sense for a 32-bit result.

Overflow has to be caught in the digit loop, because there is no wider type left to hold the value. Checking Magnitude > (UINT64_MAX - digit) / base before multiplying is exact under floor division. For negatives, I must not compute -Min directly when Min is INT64_MIN. Comparing Magnitude - 1 against -(Min + 1) avoids that, and so does building the result as -(Magnitude - 1) - 1. "-0" should count as zero: an unsigned caller accepts it, and a signed caller treats it as non-negative. Digits are compared against ASCII ranges on QChar, so other Unicode digits stay rejected, as they are now.

ParseInteger must keep its results exactly. It converts its bytes with fromLatin1 and reads them. In hex it rejects magnitudes above 0xFFFFFFFF and negates in uint32 arithmetic, which gives the same wrap as before. In decimal it defers to the signed wrapper with the int32 limits, which matches the old 0x80000000 cap plus the range check. The decimal path parses twice, which is a small cost I accept.

Other places have to change along with this. ParseNumber.h needs the parsed-number struct and the new declarations. The grid's ParseInteger should shrink to a range check on the parsed magnitude; it will now accept '+', which is intended. The run tool's Number should become a single unsigned call, and the card tool's helper should do the same. The exact messages those tools print still need a look.

Tests should pin down several cases: "$FFFFFFFF" → -1 and "-$1" → -1 from ParseInteger; "2147483648" rejected and "-2147483648" accepted; "18446744073709551615" accepted unsigned, and one more digit rejected; INT64_MIN accepted by the signed wrapper with full limits; "-0" accepted unsigned; and empty text, a bare "$" or "0x", stray letters and inner spaces all rejected.